While a screen saver is declared running, our topmost visible window should hold the keyboard and pointer. Today, if another program holds the input at that moment, the grab is refused and only retried at the next window change, so the saver can run for a long time without the input. The same happens if the grab is lost. Also, if something outside hides one of our visible top-level windows while the saver runs, it stays hidden. The grab should be taken as soon as the input is free and kept. An outside hide should be undone at once, with the window back on top, our topmost windows above it restored, and the grab re-applied.

Right now UpdateInputGrab keeps one piece of state, g_grabbed, and returns early when the wanted target equals it. When GrabInput refuses, it releases any previous grab, sets g_grabbed to 0, and waits for the next show, hide, raise or destroy. Nothing retries in between. A grab that the host loses is never noticed either, because g_grabbed still names the window and the early return skips it. That is the bug: one refusal, for example while a just-ended program still holds the server's input, can leave the saver without input indefinitely.

I'm splitting the state in two. g_grab_target is the window that should hold the input. g_grab_held records whether the host actually granted it. UpdateInputGrab sets the target and asks for the grab on every call, with no early return. Release happens only when a target existed before, so an idle pass with nothing grabbed makes no host call. KeepInputGrab re-asks the host for the current target, and the message loop calls it on every pass. InputGrabPending tells the loop the grab is wanted but not held, so it can wake often enough to retry rather than sleep on a long timer. This relies on the host answering quickly when it already holds the grab, and on GrabInput never waiting. The X11 test is renamed to check exactly that, replacing the old one that expected a bounded delay before failing. I chose polling over reacting to some "input freed" notification because the host's GrabInput is already cheap and idempotent. InputGrabTarget exposes the target, probably for routing moves and keys to the grab window in the loop; that code still needs a look.

For an outside hide, ShowAgainAfterOutsideHide reshows the window only if all of these hold: it is one of ours, we consider it visible, its host window is not gone, it is top-level, and a saver is running. It sets present_all so the next frame repaints fully. Showing raises the window, so any of our visible top-level WS_EX_TOPMOST windows with a higher z_seq are re-raised with SetTopmost, in ascending z_seq order to keep their stacking. Then UpdateInputGrab runs, since the topmost window may have changed. ResetWindowSystem clears both new fields.

Tests should pin down several things. The fake host's GrabbedWindow follows the modal prompt once SPI_SCREENSAVERRUNNING is set. A refused grab is later taken without any window change. Timers with long intervals still fire on time while the loop polls. A hidden saver window comes back above everything except our later topmost windows. The X11 fixture should retry its grab for a while instead of asserting the first attempt succeeds.